Computing a bookmark text's flags is slow for long non-ASCII texts. Today every character is decoded and passed through Qt's lower-casing to check whether a non-ASCII character lower-cases into ASCII. Texts where that happens need full lower-casing when case is ignored. The flags should come out exactly as before, at close to memory speed. A test should fail loudly if a newer Unicode table adds more characters that lower-case into ASCII.

BookmarkList::TextFlags returns 0 for ASCII text. Otherwise it sets kNonAscii, then walks the text with DecodeUtf8At. It skips bytes that don't decode. For each code point it asks QChar::toLower whether a code point at or above 0x80 maps below 0x80, and on the first hit it sets kFoldsToAscii. That is a decode plus a table lookup per character. Unicode has only two such characters: the dotted capital I, U+0130 (bytes C4 B0), and the Kelvin sign, U+212A (bytes E2 84 AA). I can search for those byte sequences with string_view::find instead. UTF-8 lead bytes never occur inside another character, so a byte match is a real character. A stray invalid byte before one still lets it be found, much as the old skip-on-failure loop did. This drops the QChar include from that file.

The shortcut depends on the Unicode table, so the test has to guard that assumption. It will scan every code point from 0x80 to 0x10FFFF, collect those whose QChar::toLower falls below 0x80, and expect exactly {0x130, 0x212A}. It will also check the flags directly. "plain" gives 0. "café ı" gives only kNonAscii, since dotless ı lower-cases to itself. "Kelvin" spelled with the Kelvin sign gives both flags. A stray 0xFF byte followed by "İstanbul" gives both flags too. The test file needs the BookmarkList header, QChar and vector.